The Win32 and Qt plot views each carry their own copy of how a run is driven: building a canvas the size of the client area, painting the chart background, starting and ending the plot run, and deciding when the screen is redrawn. The two copies have already drifted. Qt holds back redraws while the display is slow to keep up; Win32 only looks at elapsed ticks. Both views also read the run values from the global store on every restart. I want one shared place for this behaviour, so both shells pace and redraw a run the same way, and the views use the values they were handed.

Today the Win32 CPlotView owns a unique_ptr<Canvas> and a unique_ptr<PlotRun>. Restart makes a new canvas from the client rect with the shared chart fonts, reads TheRunParameters(), paints the view background, and creates a PlotRun when plotEnabled is set. RunSlice calls RunPacer::RunSlice and invalidates when the run is over or when GetTickCount() minus lastPaint_ reaches RunPacer::kRefresh. The Qt view does the same work with QElapsedTimers. It also has an extra rule: it only updates if the time between slices stays at most a twentieth of the run's elapsed time. None of this pacing is shell-specific, so it belongs in shells/core.

I'll give both views a ViewRun member in place of the canvas and run pointers. Its Restart takes the size and a pointer to run values, which may be null. Its RunSlice returns a Slice that says whether to show and whether the run is over, and it also provides Abandon, RequestStop, canvas() and runInProgress(). The views keep only platform work. Win32 invalidates and posts kRunEndedMessage. Qt calls update, emits runEnded and re-arms its timer. lastPaint_ and the Qt elapsed timers go away, along with the includes of font.h, chart.h, run_pacer.h and run_parameters_store.h. The values now come in through a setter and are held as std::optional<RunParameters>. A view that was never given values passes nullptr, which replaces the old "once a run has been accepted" check on the global store. I could leave the TheRunParameters() call inside the core, but that would keep the core tied to the store. Passing the values in keeps it testable.

Edge cases: OnSize compares against canvas(), which must be valid before the first Restart. So ViewRun needs a sane empty canvas by default, since the constructor no longer makes a 0×0 one. OnLButtonDown now calls RequestStop without checking for a run, so that has to be a no-op when idle. The destructor calls Abandon before freeing the surface. Callers that accept run values, probably the main frame in each shell, still need a look so they call the setter before Restart. Otherwise nothing will ever run.

A test should pin down the following. Restart with null values leaves no run in progress. The canvas matches the requested size. The slice that reports over also reports show, and after it runInProgress() is false. RequestStop ends the run within the next slice.